The lead-in and raw ISO9660 file-tree generators each keep a track-forms value and, next to it, a separate flag saying whether forms were supplied. The two can drift apart, or the value can be read when it is absent. Each class should hold forms as a single value that is either present or absent, with control bytes unchanged.

Today CHalvorin_ISO9660FileTreeLeadIn and CHalvorin_ISO9660FileTreeRaw each copy *p__PForms, or a default-constructed HalvorinI_TrackForms when the pointer is null, into m__Forms. They record m__BOOLEAN__HasForms separately. FormatLeadIn and PutPQ then rebuild a nullable pointer from the pair to pass to HalvorinI_ControlOf. That default object only exists to satisfy the member. Nothing in the type keeps the flag and the value in step, so a later edit could read m__Forms without checking the flag. Wrapping m__Forms in std::optional makes absence part of the value itself.

I will keep handing HalvorinI_ControlOf a raw pointer (&*m__Forms or nullptr) instead of changing its signature, so its other callers are unaffected. Both headers need <optional>. Both constructors build the optional from the pointer. Both use sites test the optional directly. A test should check that control nibbles come out the same with and without forms, for lead-in points A0/A1/A2 and for the raw PQ subcode.